When tables are packed and then read back, a character table built by hand, with an entry past U+10FFFF or a value past U+10FFFF, probably does not come back as the same compiled block. Packing must carry the whole alphabet and character table so the round trip holds for any valid table.

The packed form probably holds too little of the character table. It seems to be enough for tables that come from parsed character lists, but a CharTable keeps some cells in an outside side list: code points past U+10FFFF, and cells whose value does not fit a paged cell. The PackedTables round-trip test only builds its cases with parseChars, so such tables are never tried. I plan to add two sections to the packed layout for the alphabet and the character table, each with one-byte elements. From those the reader works out the fold and the filter again. It rebuilds the table from cells in code-point order through a new CharTable::ofCells, which CharTableAccess exposes, instead of trusting data it could derive.

Because the layout changes, kTablesVersion goes from 3 to 4, and the damaged-block test's expected text must now read "version 9, not 4". I also move the exception checks into their own function so both readers can share them. The test gets a hand-made table with an entry at 0x110000 and a value of 0x110001, and it must give the same compiled block again.